When a large picture is opened in the editor, it sometimes appears on screen only after the copy of its pixels that marks are drawn on has been made. That copy is meant to wait a short while after the picture is visible so the opening feels quick. The picture should always reach the screen first, however long its first paint takes, and the copy should still follow shortly after.

Today `EditorCanvas::Open` starts `kFillTimer` with `kFillDelayMs` right at the opening. The code relies on timers coming after the paint. That holds for message order, but the 100 ms count starts at the opening. If the first paint takes longer than the delay, the timer is already due when the paint ends. The painted pixels only reach the screen once the thread next finds its queue empty, so the due timer runs first and the fill runs before the picture shows. Lengthening the delay would only move the threshold. The fix is to start the timer at the end of the first paint.

I will add a `fillAfterPaint_` member. `Open` sets it in place of calling `SetTimer`. The WM_PAINT handler calls `SetTimer` after `Paint`, but only if the member is set and the picture is still open, and then clears the member. `Close` clears it as well, so a closed canvas never arms the timer. The comment by `kFillTimer` needs rewording to match.

A test should open a picture and sleep past the delay without painting. It then checks that no WM_TIMER is waiting and that the composite is not yet filled. After `UpdateWindow`, it pumps timer messages and expects the fill to happen within a few seconds.